The natal window's status bar names the position source (the data files) for every chart. For a chart dated outside the span the data files cover, the positions come from the library's analytic theory instead, and nothing tells the user. The status bar label should say so for that chart, so the user knows how far to trust its positions.

Right now the constructor sets m_source once from SwissDataDescription(), and Recompute never touches it again. The computation layer is gaining a note in chart.notes whenever any body's state came from the analytic theory, along the lines of "positions from the library's analytic theory: no data file covers" followed by the date. The window just has to read that note. I don't want a new field on the chart, because the notes are already how the chart reports caveats and the new test checks for the "analytic theory" substring. So in Recompute, once the chart computes, I rebuild the label from the description and append a remark when a note contains that phrase.

The label has to be reset on every recompute. Otherwise a chart moved back into the covered years would keep the stale remark. The early error return leaves the label as it was, and I think that's acceptable. The constructor can stay as it is, with the temporary std::string inlined. A test should pin down that covered years (1975, 2399) carry no note and that 1500 and 2600 do, skipping when the files are absent.